Large duplicate results are hard to work through because there is no way to narrow the list to the sets I care about. I want to type a piece of text and see only the duplicate sets where at least one file's full path contains it, ignoring case. Each set must stay whole. The other sets should step aside without losing their marks, and they should return in the list's current order when the filter is cleared. Counts, set numbers and deletion should cover only what is shown, so that nothing hidden is deleted by surprise.

Today the model keeps every row in one visible order, `m_order`, and has no notion of rows that are present but not listed. Several things assume every stored row is visible: `markedCount`, `setCount`, `setOf`, removal by predicate and renumbering. To add a filter, I plan to move non-matching rows into a separate hidden store and keep their stored marks. Merely hiding them in a view would leave the model's counts and the deletion command still seeing them. Moving them aside also makes delete-marked act only on the shown rows, which is what users expect from a filtered list.

The unit of filtering is the set, not the row. If any row of a set holds the text (case-insensitive, matched against the full path), the whole set stays. In the test, "PHOTOS" matches "/photos/a.jpg" and "/Photos old/c.pdf", so both of those sets stay complete, including /backup/a.jpg and /docs/c.pdf. Set 2 holds neither and goes aside. On each call, `setFilter` should first merge the hidden rows back, then split again, so changing the filter never compounds. An empty filter just merges everything back. When hidden rows return, they must be placed in the list's current sort order rather than simply appended. The test sorts by file before filtering and expects the b.mp3 rows ahead of the c.pdf rows after clearing.

The subtle part is set numbering while rows are hidden. If I remove shown set 1 and call `renumberSets` in that state, the numbers must stay unique across shown and hidden rows. The hidden set 2 has to become 1 and the shown set 3 has to become 2, otherwise the two sets would collide when they merge. `clear()` must also reset the hidden store and the filter text.

The test should pin down these behaviours. Whole sets survive the filter and matching ignores case. `hiddenCount` reports the rows set aside. `markedCount` and `setCount` ignore hidden rows, while hidden marks persist. Removal and renumbering under a filter keep numbers unique. Clearing restores the sorted order. A filter that matches nothing shows zero rows and hides all of them.